A location form today can be built, can run its startup scenario and can step its fades, but it has no real life cycle of its own. Opening one does not start the recorded music or looped sounds, and it does not set up the page-turn window or the dialogue manager. Closing one does not tell a plain close apart from a pending location change. Child locations pop in and out with no fade. Comics and movie pop-ups cannot be made or shown from a location. Inventory and carried objects linger from the previous location. The location should behave like the rest of the game expects.

Right now cLocationForm only builds itself. Its constructor and FinishTopLevelBuild set topLocation, locationToOpen and locationChangePending. ResetProgressForStartup clears the i-spy groups and the progress record's looped sounds. Update forwards to cGameWindow::Update and then steps the fades. Open, Close, the state steps and drawing all fall through to cGameWindow, which knows nothing about the location being top-level versus a child, the page-turn window, the panel or the dialogue manager. That gap is the problem: the location is the place where those services have to be coordinated.

I will override Open and Close, and split the top-level work into helpers so the child path stays short. On Open I reset the hover delay, lens and click state and clear the minigame pointer. I pick the first random-sound delay between 0.8 and 1.2 times the period so ambient sounds don't fire in lockstep. A top-level location then allows hints, stops all sounds, puts the page-turn window at the origin and brings the dialogue manager forward to kDialogDepth. Every location then starts the recorded music and looped sounds and resumes a pending scenario command. For looped sounds I check IsPlaying first, because a child opens over its parent's sounds and restarting them would cause an audible jump.

Close for a top-level location records it as replacedLocation. Without a pending location change it closes the page-turn window and moves to the disappear state. With a pending change it closes immediately. It sets the colour to transparent black after cGameWindow::Close, because the window's close would otherwise leave the form opaque. Then it closes the panel and dialogues. DisappearStep for the top level waits until the page-turn window's "disappear" animation stops playing, and only then hides the panel and dialogues at once. A child location fades its alpha over kChildFadeTime in both AppearStep and DisappearStep before deferring to the base step. EnterState returns early when the state is unchanged, so re-entering appear does not restart the fade.

For pop-ups I considered writing GetComics/GetMovie and ShowComics/ShowMovie twice. Two small templates over the name-to-form maps are less code, and they keep the "made on first request, null when never made" behaviour identical for both. Showing clears the panel tooltip even when the name is unknown, which seems fine. FindPageTurnWindow walks three parents up and checks that "rt/target" under that window is our direct parent; anything else yields null, so child locations and odd hierarchies never touch a page-turn window.

The panel is optional, so every panel call goes through GetPanelSeam with a null check. That means the panel interface needs ClearInventory, DetachFromCursor (null releasing all carried objects) and ClosePanel, and every implementation has to provide them. The header needs the overrides, the constants, and the comics and movie maps. On destruction I clear replacedLocation the same way as the other atomics so nothing dangles, and release cursor objects for the top level. Clearing the maps does not delete the forms; they are created with this location as parent, so ownership probably sits with the object tree, but that still needs a look. Building a top-level location and resetting progress should also empty the inventory, and building a top-level location should drop carried objects.

Tests should cover several cases. A child fading from 0 to 1 alpha over kChildFadeTime, and back. A top-level close with and without a pending change: replacedLocation is set either way, the state is disappear in the first case, and there is immediate transparency plus closed services in the second. A looped sound that is already playing is not restarted. GetMovie returns the same object on repeat calls, and ShowMovie returns null for an unknown name. A destroyed form no longer appears in replacedLocation.